TALIXHP units in the simulator still come up as the generic plain unit, so they get none of the family-specific behaviour that a Talix HP device should have. Each TALIXHP model should be served by its own family class, the same way TALIXC and VK models already are.

SimUnitClasses builds an ordered table of rows, each pairing a class name with a Serves predicate and a factory that wraps a UnitModel in a SimFamilyUnit. Today only TalixCUnit and VKUnit have rows ahead of the SimPlainUnit row. SimPlainUnit's servesAny accepts every model, so TALIXHP falls through to SimPlainUnit. The fix is a new row, "TalixHPUnit", with TalixHPUnit::Serves and a factory that makes a TalixHPUnit. Order matters: the row has to come before SimPlainUnit, or the catch-all would claim TALIXHP first. I'm putting it after VK, but I still need to check that TalixCUnit::Serves doesn't also match TALIXHP. That predicate already takes TALIXS and TALEX1x3, so a loose prefix match on "TALIX" would steal it.

The file needs to include UnitTalixHP.h, and that header and its implementation have to exist with a Serves predicate matching the other families. The class-mapping test should now expect TALIXHP → TalixHPUnit while TALIXM and SOLVARA1PH still map to SimPlainUnit. That shows the new predicate is narrow and that other models still reach the fallback.